When I pass --set overrides on the command line, fix (and the other list and scan commands) should repair files using the stored settings with those overrides applied, for this run only. The overrides must never be written back to the stored profile.

Today runFix and runFixList take only the paths or list path, the options, the output stream and the progress line. The repair code under them, MarkRepairs and RewriteFile, probably reads its settings from whatever profile is installed globally. main writes each --set value into an OverrideProfile wrapped around the stored QSettingsProfile and installs that. This keeps the overrides implicit and tied to global state. I want main to read the repair settings once from the stored profile, apply the overrides to that value, and pass it down explicitly. So runFix and runFixList take a const platform::RepairSettings& as their first parameter, and this header includes repair_settings.h.

The reference has to reach fixEntry, walkEntries and CLiedkramDoc::OnOpenDocument. Most of the other commands change the same way, including runScan, runCover, chooseEntries and the list commands. The run profile stays installed, so the prompter and anything else still reading it keeps working. A test should check two things: a --set override changes what fix repairs, and the stored profile is left untouched afterwards.